When a notice is sent to a station, the log only says how many bytes were sent. Nobody checks that the server actually holds the whole file. A truncated or missing file still counts as delivered, so the station is never offered for a retry. After each STOR, the send run should ask the server for the stored file's size when the server supports that, and report the result per file. A file whose size doesn't match, or can't be confirmed, should fail the station with a clear cause. The run log should record how each file was checked.

Right now `SendRun::sendNotice` uploads a notice. If `progress.sent` reaches `progress.size`, it logs `fileStoredLine(name, sent)`, which reads "已传送 N 字节". A station counts as sent when every file gets that far. The only evidence that the file arrived intact is our own byte count plus the server's 226. A server that keeps fewer bytes, or drops the file, goes unnoticed, and the station is not ticked for a retry.

The fix is to check after each successful STOR. If FEAT lists SIZE, the client sends `SIZE name` and compares the number with what it sent. I'll keep that logic in the FTP client layer. Its `lastUpload()` should report a verification state alongside `sent`, and it should raise a distinct `VerifyError` that carries the bytes sent, the server's size (negative when unknown) and the reply text. `SendRun` then only has to react. Doing it inside the client keeps the command sequence in one place, and the next PORT/STOR follows naturally. Parsing SIZE in `SendRun` would leak protocol detail into the run logic.

There are several edge cases:
- A server without SIZE in FEAT can't be checked. That must not become a failure, or every such station would fail. Instead the line says "，未核对（服务器不支持 SIZE）".
- A checked match appends "，已核对".
- A 213 reply with a different number is a mismatch. Its cause gives both sizes: "服务器上的文件为 X 字节，已发送 Y 字节，文件不完整".
- A non-213 reply, such as 550, or a 213 reply without a number, means the size is unknown. Its cause quotes the reply: "服务器无法核对文件大小：…".

In both failing cases the file line becomes "已传送 N 字节，核对不符，未送达". The station fails with the server still answering, so `sendToStation` catches `VerifyError` before `FtpError` and calls `failStation(..., true)`. That ordering matters if `VerifyError` derives from `FtpError`, which I should confirm. Inside `sendNotice`, the generic catch-all would treat this as an interrupted transfer. So `VerifyError` gets its own handler that logs the not-delivered line and rethrows.

For the run log file, the pane line isn't enough to tell later which station got which file. After a stored file's line I'll pass a note to `log` that goes only to the file: "[站点 A，文件 notice1.txt，14 字节，已用 SIZE 核对]" or "未核对". That is why `sendNotice` now takes the station name.

The texts live in the runtexts header, which needs the `Verification` type from the FTP client header. `fileStoredLine` gains a verification parameter, and I'll add `fileNotDeliveredLine`, `fileNote`, `sizeMismatchCause` and `sizeUnknownCause`. Existing expectations change as well. Scripted peers that don't advertise SIZE now expect the "未核对" suffix. The integration tests against pyftpdlib, which does list SIZE, expect "已核对".

The new test scripts a peer whose FEAT lists SIZE. The first file gets "213 14" and passes. The second file's SIZE reply varies across three cases: "213 1", "550 No such file." and "213 two". Each case should pin down the same things:
- The pane lines, with the first file checked and the second not delivered.
- The network-error heading and the matching cause line.
- The station left unfinished, so it can be resent.
- The exact command sequence, with SIZE after each STOR and QUIT at the end.
- The run log file containing the per-file note for the checked file.